Private data members in the send-progress dialog header are named inconsistently. Some use PascalCase with a trailing underscore (Job_, Ended_), and others use plain PascalCase (Clock, Running, PausedMs). This makes members hard to tell apart from methods and public widgets. They should follow one lowerCamelCase-with-trailing-underscore convention, matching the send job and the bench stall meter.

Right now TSendProgress mixes naming styles for its private state. Job_ and Ended_ carry an underscore only because they would clash with the Job() and Ended() accessors. Clock, Running, PausedMs, PausedSince and CloseWhenEnded look just like the public label pointers such as LPort and the methods. Running is especially confusing next to the TSendJob::Running() method. I'm renaming them to job_, clock_, running_, pausedMs_, pausedSince_, ended_ and closeWhenEnded_, the same convention I'm applying to TSendJob's members and the stall meter. I'm not adding a prefix scheme like m_, because the underscore suffix already exists in this header.

The public widget pointers (LPort, LBytes, etc.) keep their names because other code may reference them. Only the private members change. The constructor initializer, Start, ShowProgress, ShowTimes, BPauseClick and the remaining handlers all need matching edits. Behaviour should not change, so a clean build and the existing send and pause tests are enough to pin it down.